The encryption key code in the common library still depends on Qt (QDir and QStandardPaths) just to find the config folder and create the key folder. It also keeps its own copies of the folder and file names. The common code should find and create these places the same way the rest of the project does, without Qt, and with the names defined in one shared place.

At present KeyFolderPath asks QStandardPaths for GenericConfigLocation and appends a local constant, "corvex". CreateKeyFile makes the folder with QDir().mkpath and then calls ::chmod(folder, 0700) as a separate step, ignoring what chmod returns. CryptoKeyFilePath joins a second local constant, "record.key". The records code is moving to platform helpers (ReadWholeFile, WriteFileAtomic, DataFileMode) and to shared names, so this file should follow the same path. I'll use platform::ConfigHome() for the base folder and platform::MakeFolderPath(folder, platform::DataFolderMode) to create it. That way the permission is set as part of creating the folder, not as a separate chmod afterwards. The folder and file names will come from names::KeyFolder and names::KeyFile.

I need to check that ConfigHome returns the same place the Qt call did, probably XDG_CONFIG_HOME falling back to ~/.config. I also need to check that DataFolderMode is 0700 and that names::KeyFolder and names::KeyFile hold the old strings. If any of these differ, existing key files will no longer be found and old blobs won't open. Whether MakeFolderPath applies the mode to a folder that already exists also needs a look. The old code chmodded it either way. The temp name ".record.key.XXXXXX" stays hard-coded. Tests should pin down that CryptoKeyFilePath is unchanged for a set config home and that a newly created folder has mode 0700.